The quick scan of a FAT volume misses deleted folders whose directory entry has since been reused. The tree walk from the root only reaches folders that some entry still names. Once that entry is overwritten, the folder and everything in it stays invisible, even though its clusters are free and intact. The quick scan should also find such orphaned folders and show them, with their contents, at the root under a generated name. On large cards it must stay quick, and it should say when it left part of that search to the deep scan.

Today Scan keeps walking while pending_ has clusters or ContinueOpenFolders hands out one more cluster of an open deleted folder. Everything it reaches comes through an entry: the root, the entries inside it, and deleted entries followed on from there. A folder cluster whose naming entry was reused by a later file is reached by nothing, so its files are never reported. The folder is still there on the medium, and its first cluster still opens with "." pointing at itself and ".." pointing at its old parent. That pair is the one thing I can search for without any entry leading me there.

So I add a third source of work to the scan loop. It runs after pending_ and the open folders are exhausted. It searches the free clusters once for folder heads and queues the unwalked ones at the root as deleted, lost folders. Candidates are clusters that are free in the FAT cache and are in neither walked_ nor claimed_. Only the first sector matters. Instead of one seek per cluster, I read neighbouring candidates as one run of up to 4 MiB, ending at the first sector of the last cluster. When clusters are 256 KiB or larger, a run would be almost all file data, so in that case I read each cluster's first sector alone. A head counts when IsDotPair holds, bytes 1 and 2 are spaces, and the "." first cluster equals the cluster itself. I keep ".." and the raw "." entry, because the record's times come from it.

A read budget caps the search, 256 MiB by default and settable. When the next read would overshoot it, I stop and set a flag that LeftMoreForDeepScan reports. On a large card an unbounded search would take minutes, and the deep scan covers the rest anyway. If a run read fails, or is known unreadable, I fall back to reading, with plain reads, the first sector of each cluster whose head the run did not read. Those reads bypass the skipping reader, so a bad sector here does not count toward the walk's unreadable total. Sectors already known bad are not retried. A kStopRequested from the read ends everything at once, and the search also stops at the medium's end.

Nesting needs care. A lost folder whose ".." names another lost folder that has not been walked yet should wait, so that the parent's walk reaches it through its entry and it keeps its real name. Only top-level ones get a LostFolder name. If every remaining folder defers to another, which happens in a ring, I start with the first one so the loop always makes progress. FindLostFolders returns true only when it queued something, which lets the loop end. Each queued folder is recorded with parent root and depth 1, with lost set and up holding its ".." cluster.

WalkDirectory then has to check the dot pair against the real ".." for lost folders, not against the root. I introduce dotParent and use it in both DotPairFits calls. Otherwise every lost folder would be refused on its first cluster. Scan also resets the new state between runs.

Tests should cover several cases. A folder whose entry is overwritten appears as a lost folder with its files. A lost child of a lost parent keeps its name under the parent. Two folders naming each other in a ring are still reported. A small read limit sets LeftMoreForDeepScan and keeps LostFolderBytesRead within the limit. Large clusters read one sector per cluster. An unreadable run still finds heads in its readable clusters. And a stop during the search ends it without further reads.